The open and save commands accept .bmp and .jpg files but reject .jpeg and .jpe files that batch photos already accept. They should accept those extensions too, in any case, so a JPEG picture opens and saves the same way everywhere. The refusal messages should list every accepted extension.

Today imageFormatOf decides the format for open and save from the last three characters of the name only, so "BMP" or "JPG" in any case counts and "photo.jpeg" falls to ImageFormat::Other. The batch path's photoFormatOf goes by the last extension and already admits .jpeg and .jpe. I am having imageFormatOf ask photoFormatOf first and fall back to the three-character check only when that returns Other. That keeps every name that was accepted before, and I don't have to duplicate the extension table. I am not swapping the check outright because that would drop names that only end in those letters.

In this file saveReason and fileProblem still carry text that names only .bmp and .jpg. I am updating both to list .bmp, .jpg, .jpeg and .jpe. Tests should cover "x.jpeg", "x.JPE" and "x.bmp" as accepted for open and save. They should cover a name without a dot that ends in "jpg" as still accepted, a too-short name as Other, and the exact refusal strings. The header comment describing the rule changes to match.